When the YUV4MPEG file output writes to a pipe, it decides whether closing its own descriptor ends the stream for the reader. It does this by scanning every open descriptor of the process. Other threads open and close descriptors at any moment, so the answer can depend on timing. A descriptor number seen during the scan may already refer to a different file. The decision should rest only on descriptors the process holds steadily: the standard ones, and the inherited descriptor the configured path names (/dev/fd/N, /proc/self/fd/N, /dev/stdout). That way a pipe output behaves the same on every run.

Today `written_elsewhere` lists /dev/fd with `opendir`/`readdir`, falling back to the three standard descriptors where there is no listing. It then `fstat`s each number and compares device and inode with the file just opened. If any other descriptor matches, `begin_stream` treats the pipe as `one_stream`; otherwise it treats it as `ends_on_close`. The listing even contains the directory's own descriptor, which the existing comment relies on failing `fstat` after `closedir`. That reliance is a hint that the scan is fragile.

The real trouble is that the scan reads process-wide state that other threads change. Between `readdir` and `fstat`, a number can be closed and reused by an unrelated open. A descriptor another thread holds only briefly can also match or stop matching. So the stream kind, which decides whether a size change ends the output or starts over, probably varies from run to run in a busy process. I would rather not make the scan tighter. Instead I want to look only at descriptors that cannot come and go under us: standard input, output and error, plus the one descriptor the configured path itself refers to.

To find that descriptor, I resolve the path the way the kernel would reach a /dev/fd entry. Taking `realpath` of the whole path is no good, because on Linux /proc/self/fd/N points at something like a pipe name that is not a path. So I take `realpath` of the parent folder only. I compare it against "/proc/<pid>/fd", which is where /dev/fd and /proc/self/fd resolve on Linux, and against "/dev/fd" for systems where that is a real directory. If the folder matches and the last component is entirely digits (`strtol` consumed something and stopped at '\0'), that number is the descriptor. If not, I `readlink` the path and try again with the target. Absolute targets replace the name and relative ones are joined to the link's folder, so /dev/stdout reaches /proc/self/fd/1. I cap the walk at 8 links and return -1 when a name is neither a descriptor entry nor a link.

Edge cases: a path with no slash, or a slash only at position 0, skips the folder check and goes straight to `readlink`. The descriptor found may duplicate a standard one, which is harmless. The loop now skips negative values before `fstat`. The caller must pass the path, so `begin_stream` hands over `path_.toLocal8Bit()`. The dirent header is no longer needed. The rest of the check after a device and inode match stays as it is. The caveat that "may write" is only a guess also stays.

Tests that drive this with a pipe whose writing end the test holds, named /dev/fd/N, should still see one whole stream across size changes. The per-test pipe and scope-guard plumbing is worth folding into a shared held-pipe helper, alongside a helper that sets SIGPIPE's default action for the duration of a test. What a test should pin down is this: opening /dev/fd/N of a held write end yields `one_stream`, with a size change ending the output with a reason line and leaving the stream whole. It should also pin down that a named FIFO with no other writer in the process still yields `ends_on_close`, whatever descriptors other threads happen to hold.